Loading a texture only caps the width and height a file's header declares. Within that cap a file can still make the decoder busy for minutes: an image of a very large area, or a small JPEG packed with empty scans that each make the decoder walk the whole image again. The texture cache also has no way to refuse an image that would push it past its byte budget until after decoding. Such files, from disk or embedded in glTF, should be refused from their header before any decoding, with a clear reason in the error message.

Today decodeImage opens the file with fopen, peeks at the header through the FILE-based claimedSize, and refuses only when a side goes beyond Texture::kMaxSize. The glTF image callback, loadImageChecked, does the same per-side check with stbi_info_from_memory. Neither bounds the total area, and neither looks at how the decoder will spend its time. A header can declare a size just under the per-side limit on both sides and still take a long time to decode. For a progressive JPEG, each scan makes stb walk every block again, so a tiny file with many empty DC scans and a large declared size keeps it busy.

I want one check from the header that both paths share. That is headerFault(bytes, size, width, height), which returns an empty string or a reason. It keeps the existing per-side message, then checks width*height against kMaxTexels (4096*4096), then counts JPEG scans against kMaxJpegScans (64). To count scans without decoding, jpegScans walks markers from SOI. It skips fill bytes and the length-less markers (TEM, RST0–7), stops at EOI or at any byte that is not a marker, and after each SOS skips the entropy-coded data up to the next marker that is neither a stuffed zero nor a restart. Non-JPEGs return 0. The count is deliberately conservative, and malformed data is left for stb to report. Counting needs the whole file in memory, so I drop the FILE-based claimedSize and its FileClose. Reading goes through files::readWhole with its byte cap, which probably also gives a reason when the path is not a regular file.

The Texture constructor and decodeImage gain a maxBytes parameter that defaults to UINT64_MAX. It is checked from the header against uploadedBytes, counted at four bytes per texel because that is how the cache accounts for a texture. The cache then passes what is left of its budget. The per-side message now reads "WxH texels is beyond the limit of ...", so the glTF error becomes "image N: <fault>". I still need to look at the texture manager to see how it words the budget refusal and where it calls Texture.

Tests should pin down four things. A 4097x4097 PNG header is refused with the texel-limit message. A generated progressive JPEG of 65 DC scans is refused as beyond 64. The existing oversize cases still fail before any GL name is created. A 32x32 PNG loads with maxBytes exactly 32*32*4 and is refused one byte below it, while an ordinary stb-written JPEG counts a single scan.